Lazy stacks cannot keep a section's header in view while its rows scroll. In a long grouped list, the header scrolls off the top with the first row, so you lose track of which section you are reading. I want a lazy vertical or horizontal stack to be able to pin section headers. The header of the topmost visible section should stay at the top edge, and the next section's header should push it away when it arrives. The rows should keep scrolling beneath the pinned header.

Today the lazy stack's placement skips rows that end before the visible interval, using measured or estimated lengths. It then builds and places rows until it passes the high edge, and drops every built row outside that range. Nothing marks a row as a header, so a header is discarded like any other row once it scrolls out. I'll record which rows head a section in the flattened row list, next to the keys. A section type can then group a header with its rows and report the header's index. While skipping, I note the last header passed and where it sits. While placing, I note where the next header starts. The pinned header goes at the later of its own position and the low edge, but no lower than the next header's position minus spacing and its own length. Row removal then has to spare the pinned row even though it falls outside the first-to-end range. The pinned pointer must also be cleared on update, because rows may be remapped.

The test builds two 20-point headers with ten 20-point rows each, so B starts at 220. At offset 50, A sits at 0. At 210, B at 220 pushes A to -10. At 230 and 300, B is pinned at 0 and A is gone. Row B4 still scrolls normally under the pinned header.